The viewer window is always 640x480. It cannot be started at another size, and it cannot be resized or made to fill the screen. Users reviewing a demo want a larger view, chosen at launch or changed while it runs, with the picture kept at 4:3. The chosen size should also survive a seek-back or reload restart.

Today ViewOptions holds the start time, the loop bounds, the pause flag, the restarted flag and the script, but nothing about the window. Elsewhere the progress drawing sets its viewport to a fixed 640 by 480, so the size is baked in. The viewer restarts itself on a seek back or a reload, so the size has to travel through the command line the way the loop and the pause already do. I'm adding width and height fields to ViewOptions, defaulting to 640 and 480, and documenting --size WxH in the header comment.

The parser reads the value with a cap on the largest side. restartArguments always emits --size, so the restart test now expects "--size", "640x480" right after --at. A resize event writes the surface's current size back into the options, so a restart keeps whatever the user dragged to. Fullscreen is toggled with F11 or 'F' and uses the desktop mode. The viewport clears the whole surface and then narrows to the 4:3 picture. A whole-viewer test should check that the picture's extent shows black bars at a non-4:3 size.